When a PDF export fails without a reason, it is reported as out of space only when the disk has under 64 KiB free. The spreadsheet export uses a 1 MiB threshold. Both exports should judge "disk nearly full" the same way, so users get consistent, accurate error messages.

Today `motivo` in the PDF writer works out an errno for a failed save in three steps. If the file exists but is not writable, it returns EACCES. Otherwise it builds a QStorageInfo on the target folder and returns ENOSPC if fewer than 64 * 1024 bytes are free. Failing both, it returns EIO. The spreadsheet exporter's `sin_espacio` makes the same check inline, with its own constant `kPoco` set to 1024 * 1024. So the two exports disagree about when a disk counts as full, and the rule lives in two places.

I'll move the check into one shared helper next to `falta_espacio` in errores_sistema, using the 1 MiB threshold. Both call sites will use it, and both files can drop their QStorageInfo include. I'm not just copying 1 MiB into the PDF code, because that leaves two copies that can drift apart again. The helper keeps the existing guards: an invalid storage info or a negative bytesAvailable means "not full". A test should pin the threshold and show that a folder whose disk can't be queried falls through to EIO.